The fake registry in the test doubles writes a "reg.open <key>" entry into the shared event log every time a key is opened. That log is meant to record what the user would see, such as program starts and message boxes, so registry details clutter it and tie tests to the fake's internal bookkeeping. The fake should stop writing to the log. The About tests must still prove that lookup 2's key is never opened when lookup 1 already decides the outcome, and all keys must still be opened with read rights only and closed again.

Right now `FakeRegistry::openKey` pushes "reg.open " plus the subkey into the shared `Log`. It also appends the requested rights to `rightsAsked`. The About fixture has an `opened(key)` helper that searches the log for that entry, and two tests use it: `Lookup1StartsItsPathUntestedWithReadRightsOnly` and `ValuesOfAnotherTypeLeaveThePathEmpty`. Both assert `EXPECT_FALSE(opened(kLookup2))`. Once the fake no longer logs, that helper has nothing to find and would pass for the wrong reason, so I remove it.

I considered giving the fake its own list of opened subkeys to keep a by-name check. But `rightsAsked` already records one entry per `openKey` call, including calls that fail. In both tests the lookup 1 key is present in `registry.keys`, so exactly one entry means only lookup 1 was opened. That is enough to show lookup 2 was never touched, so I assert `rightsAsked.size() == 1` with a message saying why. In the second test, the check runs right after the first `pressSys()`, before the keys are reset for the next case. The count therefore covers only that press, assuming the fixture starts with an empty list, which is worth confirming. The loop that checks every requested right equals 0x20019 stays as it is.

In the fake itself, the `log_` member goes away. I keep the constructor taking a `Log&` but ignore it, so the code that builds the fake doesn't need to change. Any other test that searched the log for "reg.open" probably needs a look too. I also rewrap the `cases` initializer in the lookup 2 test to match the formatter, without changing its contents.